The four signalling windows (DTMF, 2TONE, 5TONE, FleetSync) each repeat the same setup and teardown: binding the session to Timer1 and messages, creating and setting up the designer form, and detaching controls in the destructor. Remove that duplication so new windows cannot get it wrong.

Right now every TForm constructor initialises SignallingWindow, then builds `logic` from the hub, `timer1Adapter_` and a MessageSink, makes the Ui form and calls `setupUi`. Every destructor calls `Detach()` so the controls let go before the session member is destroyed. Only the session type, the Ui type and the caption differ. I will add a class template over Session and Form to the SignallingWindow header. It owns `logic` and `ui`, does the setup in its constructor and calls `Detach()` in its destructor. The destructor of the template runs before its members are destroyed, so the ordering stays the same.

Each window keeps its destructor declared and defines it as `= default` in its source file. That way `unique_ptr<Ui::...>` is destroyed where the Ui type is complete, since the headers only forward-declare it. The header needs `<memory>`. `ui` becomes protected, which is wider than the old private access but still fine for the windows. Tests should confirm each window still builds and refreshes, and that closing a window detaches its grids before the session is destroyed.